Movies and the CD player never advance on their own. The window timer follows sound channels and music, but nothing else that plays over time. While a movie is shown, the timer can go idle, so playback stalls or never ends. Media playback needs the same steady timer drive that sound already gets.

Today WindowTimerTick calls SoundTimerTick and nothing more. WindowTimerHasWork keeps the timer alive only while s.music.playing is set or some channel is playing. Once the media players exist (movie and CD, judging by the menu and shutdown hooks), they need their own per-tick step, and a shown movie must keep the timer running even when no sound is playing. Otherwise the timer may stop with a movie on screen and the movie never progresses. I'll call MediaTimerTick after SoundTimerTick in the tick. I'll also extend the music check with MovieShowing(e) rather than add a new loop.

I'm not adding a CD check to HasWork. The CD state probably needs a look to decide whether it also needs ticks while idle. A test should pin down three things: HasWork returns true while a movie is shown and no sound plays, the tick advances the movie, and HasWork goes false once the movie ends and sound is silent.